The code in TrackPreloader::apply() that shrinks the preload budget when memory runs low is hard to follow. It repeats the same held-plus-available-minus-reserve sum twice and changes the budget after it is set. It should read plainly, with the same behaviour as now.

Today apply() starts budget at budgetBytes_. It marks memory as short when an available figure exists and heldBytes() plus that figure minus memoryReserveBytes falls below the budget. It then recomputes the same sum to lower budget, clamped at zero. The sum is written twice, heldBytes() is called twice, and budget is a mutable local whose final value depends on a later branch. I want to name that sum once as the room left. When there is no available figure, the room falls back to budgetBytes_, so the comparison cannot report a shortage. isShort and the constant budget then follow directly from it. This keeps the existing logic and avoids wrapping it in a separate helper.

The behaviour has to stay identical. The log line still dereferences available only when isShort is true, and the new form still implies an available figure in that case. A test should pin down three cases. With no memory source, the budget is budgetBytes_ and memory is not short. When room equals the budget, memory is not short. When room is negative, the budget clamps to zero and memory is reported short.